Importing an .xlsx workbook has no sensible bounds on what it may cost. A small or crafted file can make the importer use gigabytes. This happens through a huge shared-strings part, a text longer than any spreadsheet program allows in a cell, many cells that refer to one long shared text, or a sheet whose XML inflates far beyond normal. The import should refuse such a workbook early, with a clear Slovenian message that says what is too large and, where it can, the row and column. Real workbooks must keep importing as before.

Today the parts other than the sheet are read whole under a 512 MB limit, which is far more than styles or the workbook part ever need. SharedStringsPart pushes every si text into its vector with no bound on the length of one text or on their total. SheetPart appends value and inline text to the cell with no length check. It also appends each finished row to a public deque, and nextRow drains that deque. Nothing counts how much text those queued rows hold, and nothing counts how many bytes of the sheet entry the archive has inflated.

The worst case is the sheet. A cell of type "s" is a few bytes of XML, but endCell copies the whole shared text into the row. One 256 KB chunk can therefore produce thousands of rows, each holding copies of a long text, before nextRow takes any of them. The shared strings themselves can also grow without limit. The parser's and the archive's 32-bit counters would wrap on a sheet past a couple of gigabytes of XML.

I want bounds that fail early with a named cause, not one large cap. The whole-part limit drops to 32 MB. Shared texts get their own 128 MB budget, counted as each text's size plus sizeof(std::string), so a flood of tiny strings counts too. Any single text, shared or in a cell, is refused once it passes kLongestCellText characters. Rows parsed from a chunk and not yet handed on get a 128 MB text budget: pendingBytes_ grows by each row's rowBytes_ and shrinks in takeRow. The inflated sheet stops at 2 GiB. I considered keeping shared texts by index in SheetRow so rows would not copy them, but that changes the row type its consumers rely on. A budget with a clear message is the smaller change. The rows move behind takeRow and rowsWaiting, so only SheetPart can change the byte count.

Lengths have to be counted in characters, not bytes, because the cell limit in spreadsheet programs is in characters. characterCount skips UTF-8 continuation bytes. RunText keeps a running count, and SheetPart keeps cellCharacters_ for the v element. The count is taken before unescapeOoxml, so a _xHHHH_ escape probably counts as several characters. That only over-counts slightly near the limit. Both inline_ and cellCharacters_ must be reset when a cell starts, otherwise one cell's length would leak into the next.

Once stop() is called, the expat callbacks may still arrive for data already in the buffer. Every handler therefore checks a stopped_ flag so that no second message replaces the first and no further rows are queued. restart clears stopped_, rowBytes_ and pendingBytes_, so a rewind starts clean. The inflated-size check runs inside the readSome lambda and calls fail. Its counter is unsigned long long and is reset in the rewind. The ODS reader gets matching per-cell and per-row limits.

Tests should check these cases:
- A shared text exactly at kLongestCellText characters, using multibyte letters, is accepted, and one character more is refused with its index.
- An inline or formula-string cell over the limit is refused, naming its row and its column number and letters.
- Many references to one long shared text within a chunk hit the pending-rows message instead of running out of memory.
- Shared texts over the total budget are refused.
- After a refusal, restart parses a normal sheet again.
- Ordinary workbooks still import unchanged.